The preview and the batch job each work out where the text and logo go, with their own copies of the arithmetic. If the two drift apart, saved pictures stop matching what the preview shows. Placement should be computed the same way in both, from one set of stamp settings.

Right now `MainWindow::placeStamps` measures the text itself when `textRect` has no width and stores that box back into `textRect`. It then calls `textTopLeft` and `logoTopLeft` on `stampedImage.size()`, reading alignments and offsets straight from the widgets. The batch side has its own `placeStamp(job, …)`, which places on `stampedSize(picture.size(), job.stamp)` and takes alignments and offsets from separate `StampJob` fields. I want one function next to `stampedSize` in the renderer. It takes `StampSettings` (which now carries both alignments and both offsets), the logo size, the unresized picture and an optional drawn text box. It returns both corners together.

The preview box wins when it has a width. Otherwise the function measures the text at the picture's resolution, and empty text gives an empty size. The preview now passes `previewImage` and lets the shared call apply the resize. It also no longer writes the measured box back into `textRect`, and I still need to check whether anything relies on that. `stampSettings()` must fill the new fields, and the job should take them from `job.stamp`. Tests should pin down three things: the same result from preview-style and job-style calls, the drawn box overriding measurement, and placement on the resized size.